When the calculator's window is translucent instead of cut to shape by a mask, the background panel still paints its metal frame over the whole rectangle. The corners that should be round come out square and opaque. On a translucent window the panel itself should leave the area outside the rounded outline clear, and still paint every pixel inside it and along its edges fully opaque.

Today renderCache fills the whole `outer` rectangle with the metal gradient and then the sheen, both with fillRect. The comment explains why: under a window mask the outline is cut in whole pixels, so every pixel the cut keeps must be solid frame, never a half-transparent edge. That reasoning stops holding once the window is translucent and nothing cuts the corners away. The panel needs a flag, set with setTransparentCorners, that chooses between the full rectangle and a rounded rect of kCornerRadius. Both fills then go through one QPainterPath with fillPath, so the sheen keeps to the same shape as the metal. Changing the flag has to drop m_cache and call update(), because the cached pixmap otherwise keeps the old shape. Setting the same value again does nothing.

The test renders into a transparent ARGB image, standing in for a translucent window, at 253×606 with each value of the flag. It checks that pixels near the four corners, plus (4,4), are alpha 0 when corners are transparent and 255 otherwise. It also checks that points on each edge midway between corners, and (8,8) just inside the curve, stay fully opaque in both modes.